The child-process header and the leftover-file helpers spell process ids with POSIX `pid_t` from `<sys/types.h>`, and the helpers read their own id via `::getpid()`. The aim is for Windows builds to get process ids through the vessa library's own process abstraction, with one id type shared by every caller.

ChildProcess stores and returns its id as `pid_t` and takes it in its private constructor, pulling in `<sys/types.h>` directly. The vessa process header now gives a `ProcessId` alias (it still includes `<sys/types.h>` itself, and its comment says the C runtime's `pid_t` exists on POSIX and Windows alike). spawn_process, wait_process, try_wait_process and kill_process all take or return that type. Callers that keep naming `pid_t` tie themselves to a system header rather than to the library that actually produces the values. So I switch `pid()`, `pid_`, and the constructor to `vessa::ProcessId`. I drop `<sys/types.h>` and include "vessa/process.h" instead, which declares the type.

The `-1` default for `pid_` still works, since the alias is still the signed `pid_t`. The constructor definition in the source file has to match. The leftover helpers change along with it: the owner parsers return `vessa::ProcessId`, and `::getpid()` becomes `vessa::current_process_id()`, which Windows implements with `_getpid`. A build of both platforms should confirm that nothing else still names `pid_t` across these headers.